When a project kept in a local file is pushed to the server, the server keeps only its own record of the push. The file's own account of where its values came from is lost: the source files that were read, the entries saying who wrote what and how, each elevation's origin, and the value history. I want a push to bring that record along. Carried entries should keep their original author and time, be clearly marked as carried and by which login, and get server ids that do not collide. Only people who may write the project should be able to do this.

Today every row written to sedimetra.entries passes through sedimetra.stamp_row. For entries it checks that `how` is one of the known ways of writing. The trigger is the server's guarantee about who wrote what, and the defaults on `who` and `writtenat` (session_user, now()) describe the current session. That is right for live writing, but it leaves no way to put down a record that was written elsewhere, earlier, by someone else. The client cannot simply insert the file's rows, and even if it could, the file's entry and source ids would clash with the server's bigserial ids.

I will give the server one function, sedimetra.carry_provenance(project, jsonb), that takes the whole record at once. It is SECURITY DEFINER, so it writes as the schema owner. It first checks that the caller writes the project, through sedimetra.login_writes() or sedimetra_admin membership, and raises 42501 otherwise. Doing the id remapping inside one server function is simpler than having the client insert rows one at a time and read back every new id. Two temporary mapping tables, ON COMMIT DROP, record old to new ids for sources and entries. Sources are matched on (project_id, sha256) with ON CONFLICT DO NOTHING, so a file already on the server is reused rather than duplicated. Entry ids are drawn from entries_id_seq in the order of the old ids. Origins are upserted on (project_id, cjno, cjdno), and history rows are appended in old-id order with their entryid remapped. Missing sources or entries map to NULL through the left joins. Because the temp tables are created IF NOT EXISTS and then emptied, a second call in the same transaction starts from clean mappings.

For the carried values to survive, stamp_row must let the owner's writes through unchanged. I will have it compare current_user with the owner of TG_RELID and return NEW early when they match. That also covers the schema's own history functions. For everyone else, entries get `carriedby` forced to NULL, so the carried mark and the login beside it can come only from the function, which sets carriedby to session_user. Since the owner path now skips the trigger's work, I will give txid a default of txid_current(). That way rows the function writes probably still carry their transaction.

Alongside this, entries gains a carriedby column, the session view of entries exposes it, and carry_provenance is granted to sedimetra_write and sedimetra_admin next to create_project. On the client, the push still needs to open its own 'server' entry and set sedimetra.entry for the transaction. It also needs to read the file's sources, entries, origins and history into JSON. Writing elevations during a copy should skip writing origins when there is no current entry, since the copy brings its origins along. I still need to check that history values round-trip, because the server gives elevations as text and the file keeps them as numbers.

One case to watch: an existing table created before carriedby existed is not altered by CREATE TABLE IF NOT EXISTS. Whether an upgrade path adds the column still needs a look.

Tests should pin down the following. A pushed file's entries land with fresh ids, their original who, writtenat and how, and carriedby equal to the pushing login. Origins and history point at the remapped entry ids. Pushing the same source twice leaves one source row. A normal insert that sets carriedby ends up with NULL. A login without write rights on the project gets error 42501 and nothing is written.